When playback speed changes, and especially during a ramp, audio timestamps drift against the sound that is actually heard. Each change shifts them by an amount tied to the speed. They should stay aligned with the audio at every speed and across every step of a ramp.

Right now latencyTicks divides the unit's latency in frames by the ratio before turning it into ticks at the input rate. gather subtracts that from the packet's vpts to find where a block starts. That start is stream time, though: the latency is input frames held back, and the ratio has nothing to do with it. Scaling by the ratio moves the block start every time the speed changes, so stamps slide against the sound. I'll drop the factor parameter and compute latencyFrames × 90000 / rate, keeping the guard that returns 0 for a zero rate or non-positive latency. I'm not moving the division somewhere else, because any dependence on the ratio brings the same wandering back.

Removing the parameter changes the declaration, and every caller needs checking. gather is one of them. The other drift sources go together with this fix. A live reconfigure should stop resetting the pts base. The clock should take a new ratio only when it reaches the first block stretched at it. A test should pin down that latencyTicks gives the same result whatever the ratio, and that block start stamps do not jump across a ratio change.